When a host's model files hold JSON of the wrong shape, such as an adapter that is not an object or a state value of the wrong type, the library fails later and unhelpfully. Usually the JSON library's own type error surfaces, or the error message names neither the file nor the bad value. Each model file should be checked for its expected shape when it is first read. A failure should name the file and the offending value. Separately, when writing the model fails, the reported reason should be the real cause of the failure, not something left over from cleanup.

Today `loadData` and `readModelFile` only test whether a file parses. A single-file adapter model that parses goes straight into `split`. The host state, once parsed, goes into `d->state`. `hostSection` tests only that the host document is an object, and `hostState` only that the state is an object. Any deeper mistake, such as an adapter entry with a port list of the wrong type, only shows up when some wrapper reads that value. Then the JSON library throws somewhere unrelated, and the status carries no file name at all. The messages that do exist also start with varying prefixes ("adapter model missing or unreadable:", "host state unreadable:", "model file missing or unreadable:"), and the path comes last.

I want one check per kind of document, run at the moment that document enters the cache. That covers the whole single-file adapter model before `split`, the host state in both the single-file path and the lazy `hostState` path, each adapter in `adapterAt` before `keysOf` looks at its ports, and the host sections in `hostSection` after the existing object test. Putting these checkers in their own header, probably `lib/core/validate.h`, keeps the shape rules in one place, separate from the loading logic. I prefer checking on first read over adding a defensive test at every use site. A check at first read fails once, with the path in hand. It also lets the status mapping promise MX_ERR_MODEL with the file and value on standard error. For `adapterAt` I pass a label like "adapters[N]" so the message points to the element inside the file, not just the file. I leave `hostState`'s own `is_object` test in place after the check. The lazy path assigns the checked value only after the check passes, so a bad document never stays cached.

The parse-failure messages become uniform: the path first, then "missing, unreadable or not a JSON document" (just "unreadable" for the state, which is known to exist). That matches how the new checks put the file first. The index path in `loadData` gets the same wording, but its contents are left to `storage::readIndex`.

In `commit`, the `undo` lambda unlinks files that are already written, and `unlink` can overwrite `errno`. The caller reports why the write failed using `errno`, so I save it at the top of `undo` and restore it after the loop. This matches the same save and restore pattern in `writeJsonFile`.

Tests should pin down several things. A model file holding a value of the wrong type must give the model status, with standard error naming that file and value. The same mistake must be caught for the state file and the host sections file, and an adapter error must carry its "adapters[N]" label. A file that is not JSON must produce the new path-first message. A write that fails, for example under a file size limit, must report the original cause (EFBIG) even after the cleanup unlinks.